When a recovered file is saved short of its size, the only report today is that it was partly saved, which reads as if it had zero-filled gaps. Users need to know which files came out short, how far each one got and why, so they do not mistake a truncated file for a complete one.

Today a fork's result only records whether it completed, whether reads failed, whether the write was aborted, and any write errno. A truncated file therefore lands in m_partialFiles next to files that are full length with zeros in them, and the job's end message cannot tell the two apart. I am adding two fields to ForkResult. One marks a fork that ended at the volume's end rather than at the end of its extents. The other counts the bytes actually written, and it is incremented only after each successful write, so a failed write leaves it at the amount written before the failure. I am also adding m_shortFiles as a subset of the partial count. It is reset with the other counters in RunJob. When it is nonzero, a line is appended to the end reason.

A file counts as short when either of its forks is incomplete. The data fork is checked first, so the per-file log names one cause: past the end of the volume, a write error, or a resource fork too large for the ._ file. The detail is skipped for iTunes DB jobs. Tests should pin down three things: a fork cut off by the end of the volume sets pastVolumeEnd and leaves written below the fork's size; a file that only has zero-filled gaps does not raise the short count; and the reason text combines correctly with a stop message.